Without $KV5_HOME set, the program keeps its configuration and recent files in the data folder ($XDG_DATA_HOME/kv5). It also looks for the delivered explanation file and chain tables only in the start folder or the installation folder of the build. Settings belong in the user's config folder ($XDG_CONFIG_HOME/kv5, else ~/.config/kv5), and an existing configuration should move there once. Delivered data should be found in a build tree and in an installation at any prefix.

Today InstallationFolder() stands for both the configuration fall-back and the delivered data: $KV5_HOME, else $XDG_DATA_HOME/kv5/, else $HOME/.local/share/kv5/. DeliveredDataFolder() gives one fixed folder. So the config lands in a data directory, and a build run from its tree, or an install to another prefix, probably misses its kv5.err and chain tables. I will add UserConfigFolder(). It reads $XDG_CONFIG_HOME, falls back to $HOME/.config, and uses /tmp when HOME is also empty. It always ends with a slash, because an env value may lack one, and it appends kv5/. The folder may not exist yet, so whatever writes the config must create it on the first write.

For delivered data I will add DeliveredDataFolders(). It returns an ordered list: $KV5_HOME first, then data/ and ../share/kv5/ beside the executable. The executable path comes from readlink on /proc/self/exe, read with room left so it never overflows. The existing DeliveredDataFolder() comes last. I prefer a list to more fixed paths: callers try each entry in order, so a build-tree run and an install anywhere both work.

The configuration search must change too. The start folder still wins. $KV5_HOME keeps the old places. Otherwise the search uses the config folder and moves an old file over once, copying across file systems when a rename fails. Tests should check that a restart keeps settings and recent files, that the folder is made only on the first write, and that the check-folders case finds data beside the executable.